When another process holds the settings store's write lock and does not let go, a start or a write can wait far longer than the intended 15 seconds. Each retry gets its own full wait, and opening the store retries many times. When the wait finally ends, a start has no way to say why it failed. Every wait for another process should have one overall bound per start and per transaction. The caller needs to know that the store was busy and have a clear message to show. Tests need a way to use a much shorter bound.

Today the store sets a 15000 ms busy timeout once per connection and treats it as if it bounded everything. It does not. Both `OpenDatabase` and `Transact` retry `BEGIN IMMEDIATE` up to `kBeginAttempts` (4) times on a busy result, and each attempt can use SQLite's full busy wait. So one transaction can stall for about four times the intended limit. `Transact` also retries `COMMIT` the same way. `OpenDatabase` does not retry its `COMMIT` at all, so a busy commit there fails after a single busy wait instead of retrying. The constructor then retries the whole open up to `kOpenAttempts` (50) times with growing sleeps. Every one of those opens runs several statements, and each statement can wait the full timeout. The worst case for a start is enormous. When it gives up, nothing tells the caller that the cause was a busy store rather than damage or a refusal.

I want a single deadline per unit of work. For a start, the constructor computes a deadline once, from the wait it is given, and keeps it in a member while the constructor runs. Every open attempt inside it shares that deadline. For a write, `Transact` computes its own deadline before `BEGIN IMMEDIATE` and uses the same one for `COMMIT`. A small helper repeats a statement until it succeeds, fails for a reason other than busy, or the deadline passes. Before each try it sets SQLite's busy timeout to the time left, so SQLite's own handler still does the actual waiting.

I could just lower the per-statement timeout and keep the attempt counts. That still multiplies the wait by the number of attempts, and it makes the real bound depend on how many statements happen to hit contention. A deadline states the intent directly.

The edge cases need care. `sqlite3_busy_timeout` with 0 turns the handler off rather than meaning "no time left", so the helper passes at least 1 ms and decides to stop on its own check of the time left. The constructor's backoff sleep must be capped at the time remaining, or a sleep could overrun the bound. After a successful open, and at the end of every `Transact` whose `BEGIN IMMEDIATE` succeeded, the connection's timeout goes back to the full wait. That covers plain statements run outside `Transact`, which probably still rely on it. The member deadline is cleared when the constructor finishes, so a later open computes a fresh one.

The constructor's control flow also changes. It now breaks out of the loop on success instead of returning, so setting aside a damaged file must only happen when `FDb` is still null. The wait itself becomes a constructor parameter, defaulting to a header constant of 15000 ms, and it is clamped to at least 1.

The header gains `Busy()`, which is true when the store is not open and the last open failed only because it was held. It also gains `BusyMessage()`, which gives the wait rounded up to whole seconds, so a 300 ms wait reads "1 second". The headless entry point takes the wait, checks `Busy()` and reports the message. Other starts, such as the window, probably need the same check, and that still needs a look. The header comment about "a generous timeout" should name the bound instead.

For the test, one store holds a transaction open while a second store opens with a 300 ms bound. That open must report `Busy()`, not `IsOpen()`, give the exact message, and take at least 250 ms but well under 5 seconds. That proves the bound applies once in all rather than once per attempt. A store opened before the lock was taken must fail a write within the same window. After the holder commits, that write works and a fresh open succeeds without being busy.